Ogg Vorbis files whose headers claim an absurd sampling rate are handled inconsistently. The probe rejects them with its own private bounds. The decoder checks each link's rate only against the rate the job was built for, and a job can start stages for such a source at all. Files with many channels or huge comments are also not clearly bounded. The same limits should apply everywhere: conversion should refuse these streams with a message that names the reason, and the file list should show that reason.

Right now the probe holds its own bounds, kLowestRate = 1000 and kHighestRate = 768000. It turns a failed open into the catch-all "damaged Ogg Vorbis headers". In the decoder, a new link is only compared with task.sourceChannels and task.sourceSampleRate. A rate that is nonsense but matches the task passes. A mismatched one is reported as a channel and rate mismatch, not as an unsupported rate. I want one shared definition of the limits, SourceRateProblem, in a common header. The probe, the job runner and the decoder all use it, so the messages agree. The file-list test expects "sample rate 1 Hz is outside 1000 to 768000 Hz".

In DecodeOggVorbis I check the rate of every link where the section changes, before the existing mismatch check. A chained file can carry a bad rate in a later link. A null info falls through to the existing check, which already fails it. VorbisFile::Open now returns a Refused result with a reason, so the decoder's switch needs a case for it. Otherwise that path would be unhandled, and the user would get nothing more useful than "invalid stream". I report vf.RefusalReason() there.

Channels also matter for buffering. Vorbis allows up to 255 channels. I add a static_assert that 255 × kDecodeBlockFrames fits in half of kSampleRingCapacity. The comment explains why: the downstream stage waits for at most half a ring, so the decoder always finds room. If someone grows the block size later, the build breaks instead of the decoder stalling. Tests should pin down the probe's tooltip text and a conversion failing on a header rate of 1 Hz. A later link with a bad rate probably needs a fixture of its own.